When a run fails, the error bar often points at the wrong place. A missing texture, for example, is reported from deep inside Stage.js, not from the user's line that asked for it. A 3D page that shows its own alert for a top-level error hides that error from the bar. A repeating error shows only once, with no count. A program that fails before init still shows a frame rate. There is also no way to see what the program logs. The bar should name the user's file and line, and so should a console that the user can switch on.

Today the run view learns about errors through the browser's own console report: RunView::pageError carries a message, one line and one source. Its frame counter is a small script that runs in a world of its own. It is started some time after the page has loaded, and every second it writes the number of requestAnimationFrame ticks to the console under a private mark. From the page's point of view both are outsiders. The counter counts frames whether or not the page has a loop of its own. The error report only knows the place where the browser says the throw happened.

That place is the cause of the first complaint. When Stage.js fails to find a texture, the throw comes from inside the library, so the one line and source point there. Getting to the user's line means looking at the whole stack and picking the deepest frame that is in the user's program. The browser's console report does not carry that stack. The 3D page adds a second problem: it catches top-level errors, shows its own alert, and keeps the browser from reporting them at all, so the bar stays empty. The isolated-world counter cannot help with any of this, because it sees neither the page's errors nor its console. The obvious fix the code suggests is to parse more out of the console messages. That fails for the same reason: there is nothing more in them.

So I move the page-side work into a probe that goes into the page's main world at document creation, before any page script runs. From there it can watch errors with their stacks, what the page writes to the console, and the page's own frame loop. It reports all of this as structured page messages rather than loose error triples. The counter then shows a rate only once the page's loop has actually run. That handles the program that fails before init: it never starts a loop, so no rate appears at all. The error bar becomes its own widget so that it can count further errors, list its shown lines, and show the whole text when held. A checkable Console button in the run bar opens a strip of logged lines. Each line is prefixed with the program name and line number and can be tapped to jump to that line.

The edge cases I have to watch are these. The engine's own chatter must stay out of the console strip, so only the user's logging appears. The 3D page's alert must still show while the bar also gets the error. After such a top-level error init and the frame loop still run, and the counter must say so. An error thrown every 30 ms must not flood the user; it should collapse into one bar with an "and N more" tail.

Beyond the view itself, the end-to-end suite for running needs new cases, and the run view's own tests move from pageError to pageMessage and from the old console mark to the probe's frame reports.

The end-to-end tests should pin each of these down. The missing texture reads "noimage:3: Texture not found: chr50", and a tap lands on the user's line with no message box. The console stays hidden until switched on, then holds exactly "tracer:4: 1" through "tracer:4: 3", with no error bar and a shown frame count, and a tap on a line closes the run there. The cube program shows both the bar text and an alert containing the error, and frames still appear. Holding the repeating error's bar shows one message that starts with the full error followed by "and " and ends with " more.". The early failure shows its bar but never a frame count.